The port-loop messages are stored as a struct with four named fields. The code that shows one of them repeats a four-way switch over PortLoopEnd, with one field per case. Those messages should instead be laid out in the same order as the loop's ends, so that each end maps to its message directly. That would drop the duplicated case mapping and keep the two definitions from drifting apart.

Today RunPortLoopWithMessages switches on the PortLoopEnd returned by RunPortLoop and picks completion, notDetected, mustSpecify or stepRefused from a PortLoopMessages struct. The only non-trivial case is LOOP_COMPLETED. It shows notDetected when portsDone is zero. Every other case just names the matching field. I want the messages indexed by the end itself. PortLoopMessages becomes an array of Text sized by a count derived from the last enumerator, LOOP_STEP_REFUSED + 1. The show step then maps a completed run with zero ports to LOOP_NOT_DETECTED and indexes once.

The array relies on the enum's order: LOOP_COMPLETED, LOOP_NOT_DETECTED, LOOP_MUST_SPECIFY, LOOP_STEP_REFUSED. That order probably holds, since the size is taken from the last one. So the header comment has to spell the order out in place of the field comments. Every program that builds a PortLoopMessages with designated field initialisers still needs a look and has to switch to positional entries in that order. A test should pin that a completed run with no ports shows the not-detected text, and that each other end shows its own text.